tavikctl can list, show, compress and change settings of a profile, but it cannot fetch mail. To check for new messages you have to start the full program, which doesn't work for scripts, cron jobs or a headless machine. Add a `check` command to tavikctl. It should check the POP3 server with the profile's settings and file new mail into New Mail exactly as the program does. It should report progress and errors on the terminal, say how many messages were filed, and exit non-zero when the check fails, so scripts can react.

Today tavikctlMain dispatches a small fixed set of commands through kCommands. Each name maps to a flag that is handed to openProfile; compress, empty-trash and set have it set to true, probably because they modify the profile. Nothing there talks to a mail server. The fetching logic already lives in CheckMail, which reports everything through a CheckMailView: status text, a counter, error boxes, file errors and a final finished(ok). So the missing piece is not the protocol work. It is a way to run that session from a command-line process and show its callbacks as text.

I could drive the GUI dialog, or write a separate fetch path for the tool. Both would duplicate or drag in widgets. Implementing CheckMailView directly is the smaller choice, and it guarantees the same filing, UIDL bookkeeping and receipt confirmations as the program. The terminal view turns showStatus and showCounter into lines through latin1ForTerminal. It skips empty text and repeats of the previous line, since the session probably re-sends the same status and counter many times. showError writes the box's title and text joined by a colon to err, and showFileError goes to err as well. finished records the outcome and quits the loop.

CheckMail needs an event loop, and tavikctl's main has none. I create a QCoreApplication lazily, reusing QCoreApplication::instance() when one exists. That matters because tavikctlMain is also called in-process from tests that set up their own application. The static argc/argv keep the storage alive for the application's lifetime. One edge case is that finished may fire synchronously inside open(), for instance on an immediate connection failure. So I only call loop.exec() when the view is not already done; otherwise the loop would wait forever. The view holds a pointer to the loop and quits it only if it is set.

Setup needs a TAttachmentManager pointed at the profile's attach/ subdirectory, because filing a message may store attachments. check goes into kCommands with the write flag true, since it changes the store and the UIDL list. It joins the commands that refuse arguments, and the usage text gets a line for it. After the loop ends I always print "N new message(s) filed in" followed by the display name of mailbox 1. If any receipt confirmations were queued, their count is added to the same line. The exit status is 0 when finished reported success and 1 otherwise, which keeps 2 for usage errors.

The summary still prints on failure, because a partial session may have filed some messages and the user should know. Errors go to err rather than out, so a script can keep the progress lines and the failure reason apart.

The tests should run tavikctlMain in-process against a real POP3 server on a fresh home directory, configured through `set`. A first check of two messages should exit 0, print "Connecting to 127.0.0.1" and "Downloading: 1 of 2", and report two messages filed in New Mail. Both subjects should then appear in `list 1`, and uidl.lst should hold both UIDLs. A second check should file none. On the failure side, a wrong password should exit 1 with "Access Denied Error: The server rejected the login" on err. A port with nobody listening should exit 1 with a "Connection Rejected Error". The tests need a global environment that creates the core application first.